When the launcher checks local game files against the manifest and a check fails (for example, a manifest path is a directory on disk, or the file cannot be read), it only prints an error to stderr and moves on. That file is neither downloaded nor marked as failed, so it can end up recorded in the local cache as if it were verified. The next run then trusts that record and never looks at the file again. Files whose check fails should be left untouched but get no cache record, the same as files whose download failed, so that the next run checks them again.

Today verify_local_files hands back only the list of files that need a download. Each check in check_local_file runs decide, which can end in UpToDate, NeedsDownload or CheckFailed. collect_files_to_download keeps the NeedsDownload entries and, for CheckFailed, writes the "check failed" line to stderr and throws the outcome away. A CheckFailed carries only its error text, so even if the caller wanted to know which file failed, there is nothing to tell it.

In update_from_manifest the caller already keeps an unordered_set called incomplete. It holds files that this run did not bring to the manifest's content, and those get no cache record. It is declared after verification and filled only by failed downloads. So a file whose check failed is absent from both to_download and incomplete. It probably gets written to the cache as good, which is the bug. The cause is that the failure is dropped at collection time rather than passed up.

My fix is for CheckFailed to carry the manifest path alongside the text. verify_local_files then returns a small struct, VerifiedFiles, with to_download (still in the order the checks finished) and failed (the manifest paths whose check failed). I considered two other routes. One is to fold failed checks into to_download, so they get re-downloaded. That would overwrite or fight with whatever sits at that path, such as a directory, and the intent is to leave such files untouched. The other is to have verify write into a set passed in by reference. A return value keeps the function's contract readable and fits the existing Result shape. The caller moves failed into incomplete, so the incomplete declaration has to move above the verification branch. The empty or zero-total branch simply leaves it empty.

There are three places that build a CheckFailed: the two inside decide (failed metadata read, failed hash) and the catch-all in check_local_file. decide has entry in scope. In check_local_file, entry is passed to the coroutine call, so I copy entry.path into a local beforehand, just as size is captured first. The catch path then can still name the file. The stderr line stays the same, and the byte counter still counts every outcome once. The reporter-failure path still returns Fail, so the earlier header comment ("fails only when the progress reporter failed") still holds.

Other things have to change with it. The header declaration and comment change. Tests that called .value() as a vector now go through .to_download. Any other caller of verify_local_files still needs a look, though probably update_from_manifest is the only one.

For tests, the verify-level test with a directory standing where a file should be should assert that failed is exactly that one path, next to the existing stderr check. The sync-level test on failed downloads should gain a directory entry in the manifest. It should then check four error lines: the check error comes first because verification runs before downloads, and the download error is still present. It should also check that the directory is left in place, and that the cache still records only good.bin.